The verdict on an ARC chain can change depending on which DNS key answers first. The lookups stop as soon as any key fails for good, and the chain is judged newest first, so one run may blame one set and another run a different set. For the same chain and the same DNS answers, the failure reported should always be the same, whatever order the answers arrive in.

Today the constructor judges the top AMS first, then the seals from hop sets() down to 1, and stops at the first failure for good. Meanwhile ArcPublicKeys stops waiting on DNS as soon as failedForGood() sees any permanent key failure, or any fetched signature fails. So which failure gets named depends on arrival timing, and keys still pending end up in neither map. I want one fixed judging order that both sides share: the seals by instance, with the newest message signature placed just before the newest seal, following RFC 8617 5.2. It becomes a static on ArcStatus so ArcPublicKeys can call it. The waiting condition then walks that order and stops only when a signature fails for good and every signature before it is decided. A temporary key failure counts as decided but does not end the walk. failedForGood() has no remaining users and goes away.

judge can now work out its own prefix from the signature's position, so it takes just the signature. It needs `signatures` in scope, and I still have to check that. With no seals the order is empty and nothing gets judged, so the no-set case must be handled earlier. The tests should cover chains of permanent and temporary failures under every arrival order. The old temporary-failure expectation now names hop[1].